Reading a binder's documents, or its shape, quietly decides on its own what a failed read becomes. Callers cannot see or choose that choice. Every caller, tests included, should state how failed reads are treated, so that behaviour is visible where the binder is read.

Today `Program::ReadBinderDocs(binder)` and `Program::BinderShape(handle)` take only the binder, so the treatment of a read that fails is fixed inside them. The shape test shows one such treatment: with faults injected, a document's page count comes out as -1, or its name as empty. Yet a failing `XDW_GetDocumentInformationInBinder` still throws an `OperationError` from `ReadBinderDocs`. So the current default probably treats some failed reads as "nothing there" rather than as errors. That is fine for some callers and wrong for others, and nothing at the call site says which one is meant.

I am making the policy a required argument, `Program::FailedRead`, instead of adding an overload that keeps the old default. That way no caller can keep relying on it silently. In this update test, the edited drawing's document is only inspected after a successful run, so `FailedRead::ReadsAsNone` keeps the current behaviour. Every other test and production caller needs the same explicit argument, and each production caller still needs a look to choose its policy. The existing assertions on layouts, hash and the thrown message should pass unchanged under `ReadsAsNone`.